Restoring a large archive runs silently for a long time, with no sign of how far it has got. A stopped server or a wrong password often shows up only after long preparation. When the server cannot create a backup file in the chosen folder, the user sees a generic failure instead of being told to grant the server's account write access to that folder. Checking whether a database is online also hides why the check failed. I want restores to report progress as they run, login problems caught up front, and a clear cause for an unwritable backup folder.

Today every service call goes through one path in the implementation: it attaches, starts the action, collects every output line into `ServiceOutput::lines`, and detaches. Nothing reaches the caller until the run is over. `ServiceSucceeded` counts a run as successful when, after cleaning and leaving out the page-size notes, at most one line is left. That rule holds only because the services run without verbose output, so any extra lines must be errors. If a restore produced gbak's verbose progress text, that rule would call every such restore a failure, and `ServiceReport` would fill the log with progress lines.

So verbose output has to be something the result carries. I'm adding a `verbose` field to `ServiceOutput` and a predicate, `IsProgressLine`, that recognises lines like "gbak:restoring table X" or a record count. `ServiceSucceeded` and `ServiceReport` leave such lines out, but only when the run was verbose. A non-verbose run with the same lines keeps today's judgement. On the request side, `RestoreOptions` gets `progressInterval` (0 keeps the quiet restore) and an `onLine` callback. In the implementation, each line goes through a small `take` step. It stores the raw line as before, then removes characters below 32 and passes the line on only if something is left. That matches `CleanServiceOutput`, so the callback sees the same text the report would show. I'm using a plain `std::function` rather than a Qt signal, because this namespace has no QObject and should stay a thin layer over the client library. The default `{}` keeps existing call sites compiling.

For early login failures, I'm splitting the attach step out of `run` so it can be reused. `ServerReady` attaches, asks for the server version and detaches, and it reports failure through `notStarted`, as the other calls do. A caller can run it before the long work and fail within a moment. `DatabaseOnline` gets an optional `ServiceOutput* run` defaulting to null. That lets a caller tell "the service could not be reached" apart from "the header says shutdown" instead of reading the `why` text. Existing callers are unaffected.

The new `ServiceFault::ArchiveNotWritable` covers a backup whose target file the server cannot create. The restore code's `FailureCause` maps it to a message naming the folder of the written file. Which error codes or text `FaultOf` should match for this still needs a look at real server output. It must not catch the restore's own write failures, which already have their own causes. The restore module is changing too: it now handles interrupted restores and uses the callback for progress, so its use of these options and of `DatabaseOnline` has to fit this header.

Tests should pin down the following:
- A verbose run with many progress lines and no error succeeds, and the same lines on a non-verbose run fail.
- `ServiceReport` drops progress lines only for verbose runs.
- `IsProgressLine` accepts the lowercase and count forms and rejects error lines such as those that begin with "gbak: ERROR".
- `onLine` receives lines already cleaned, and never receives one that is empty after cleaning.
- `FaultOf` returns the new fault for an unwritable backup target and nothing else.